After adding or renaming an entry in a reference table such as producers, the table re-sorts but does not select the entry or scroll to it. After deleting rows, nothing stays selected. The user then has to find the row again, and the next command has no row to act on. Adding or editing should select and reveal that row. Deleting should leave the neighbouring row selected.

Today Add either calls table.SetRowCells on the edited row or table.AppendRow for a new one. It then calls m_view.SortAsIs, which reorders the rows but drops any link to the one just touched. DeleteRows passes m_view.SelectedRows() straight to RemoveRows, so once the rows are gone I no longer know where the selection was. The view now offers SortAsIsShowing(row), which selects the row, re-sorts and scrolls to it. It also offers SelectRowAfterRemoval, which selects the row now standing where the first removed one stood, or the last row, and nothing when the table is empty. Wine commands use both the same way. I pass the edited row index, or else the index that AppendRow returns. Selecting a row myself after SortAsIs would pick the wrong one once the order moves, so the view has to do it.

For deletion I capture the selected rows before the update and pass them to SelectRowAfterRemoval after EndUpdate. That covers deleting the last row and deleting every row. A test should check the selection after adding a producer, renaming one, and deleting both the last row and a middle row.